The startup "Listening on…" message reports the SMTP, POP3 and account-server ports taken from the configured settings, not the ports the servers actually use. When those differ, operators see a misleading message. It should report the real listening ports.

Today CQuorvexServerApp::ListeningText fetches Settings() and builds the message from SMTPPort, POP3Port and AdminPort. Those are only what the configuration requested. If a server ends up on a different port, for example when a port of 0 lets the OS pick one, or when settings are reloaded after the listeners are bound, the message disagrees with reality. The server objects smtp_server_, pop3_server_ and account_server_ already expose port(), so I ask them directly and drop the settings lookup. Re-reading settings more carefully would still give the requested value, not the bound one.

This assumes all three pointers are non-null whenever ListeningText is called. I still need to confirm that it only runs after the servers are created and that port() returns the bound port, not the configured one. A test should configure port 0 and check that the message shows the real, non-zero ports.